The proxy lifecycle code sits in a lower layer than the fast cache, yet it reaches up into it: the init path and the lifecycle hooks include the fast cache's header directly. Also, the exported clear-cache entry point lives beside the control messages rather than with the other interface entries. I want the proxy layer free of any fast-cache dependency, with `KdrClearCache` kept working exactly as before, so the layering holds.

Today `InitLocked` includes fastcache/fast_cache.h and calls `InstallFastCache` itself. lifecycle_hooks.cpp also includes that header to define `LifecycleOpenFastCache` and `LifecycleCloseFastCache` as thin calls to `checkInitKDRC` and `closeFastCache`. So two proxy files depend upward on the fast cache. Separately, `KdrClearCache` is defined at the bottom of the control-message file. That forces the file to include iface/export.h and proxy/lifecycle.h just for the export macro and `KdrProxyInitialized`. The lifecycle header already routes other cross-unit steps through hooks, so the consistent fix is to declare one more hook there for installing the fast cache, called on every real init under lock B. The fast cache then defines all three of its hooks in its own file, and the lower layer only sees declarations. I also move `KdrClearCache` into the file with `VXN_Echo` and the other entries, keeping its body unchanged. Then the header comment speaks of seven interface entries, and the control-message file drops its two includes. The alternative of keeping the fast-cache hooks in lifecycle_hooks.cpp keeps the upward include, so it doesn't solve anything.

One consequence needs checking. The fast cache's hook file now has to be linked into every build that contains the lifecycle. Otherwise the three hooks go undefined. The "until a unit is built in" fallback no longer covers the fast cache. Tests should pin down a few things. A real `VXN_Init` still connects open files and the clear-cache exchange to the fast cache. `KdrClearCache` returns `ERR_KDRCP_NOT_INITIALIZED` before init. After init it clears the last error and returns the mapped result of `ClearCacheMsg`. A build check should also confirm that no proxy source includes a fastcache header.